Long file and folder names get cut shorter in the Joliet tree than a directory record actually allows. Today a file keeps at most 101 characters and a folder at most 103. A record of up to 255 bytes holds 110 UCS-2 characters, and for a file that count includes its ";1". Names should be kept up to that real limit.

Separately, when an inserted name collides with one already in a directory, it gets a numbered name " (k)". Inserting the same source again should find the entry it already made instead of numbering it afresh. Both changes matter so that images keep names intact and stay consistent across repeated inserts.

The header caps Joliet long names with kMaxJolietFileChars at 101 and kMaxJolietDirChars at 103. The comment justifies this by saying readers cut Joliet names at 103 characters. The record itself fits 110 characters in 255 bytes, so I am raising the caps to what the record holds. A folder gets 110. A file gets 108, because its ";1" takes the last two of the 110. FitLongName and NumberedName already take a maxChars, so the callers that pass these constants should follow without other edits. Tests that assumed 101 need updating. A test should show two 109-character names from different folders both being cut to 108 characters, with the second ending " (2).txt".

For numbering, I want per-directory state: the next k to try for each upper-cased name, and a map from source path to the entry that renamed source received. Re-inserting a source can then look up its entry, and picking the next number does not rescan from 1. Most directories never rename anything. So TDEntry holds this as a std::unique_ptr<TNameNumbering>, created only when needed, and <memory> is included. Keying Next by the upper-cased name matches ISO case folding.

The tree code that uses this still needs to create the numbering lazily and fill both maps when it gives a numbered name. It also has to clean BySource when entries are removed, or the map would keep pointers to freed entries. ResetCompilation frees records, and the numbering goes with them. Tests should pin down " (2)" and " (3)" ordering, and that ISO names stay unique.